Switching from the map screen to the fortress view can crash or misbehave. MapScreen::ShowFortress closes the map screen before the battle screen is shown, and that close may free the map screen while its own method is still running. The switch should finish cleanly without touching a released screen.

Right now MapScreen::ShowFortress checks that a "BattleScreen" form record exists, calls Close() on itself, and only then asks the form manager to show the battle screen and calls ShowFortress on it. The comment I plan to add states the risk. Once closed, this screen may be released while the battle screen is made ready. Everything after Close() then runs inside a method of an object that might already be gone. The code after Close() only reaches `game` and the returned screen, but returning through a freed object is still wrong. Any later use of members would fail outright.

I would rather not reorder the calls to show the battle screen first and close afterwards. The close-then-show order probably matters to the form manager. Instead I hold the map screen alive for the whole method with a FormHold from ui/forms/FormHold.h, created just before Close(). The early return path has nothing to guard. Other screens that close themselves and then open another form may have the same pattern and still need a look. A test should show the fortress from the map screen and confirm the map screen is not destroyed until ShowFortress returns.